The defuser still lets through structures that some MIME parsers read and others do not. In a multipart preamble, a line holding a ":" can be taken for a part's header. In plain text or attachment bodies, a Content-* line can be read as a real field. A line that almost matches a boundary can still be accepted by a lenient parser. A long header line split across pieces can lose the CR of its CRLF, and a first piece that is all name with no colon mishandles the field. I want all of these defused, so every parser sees the same structure.

Today a multipart entity's body and an attachment are both read as BODY_RAW, which only guards uuencode begin lines. Field handling exists only while inHeader is set. readLine continues a field only in the header, and pinnedFrom and giveUpHeld pin or settle a field only there. endBody either closes a field or finishes the reader, never both. So a preamble line such as "Content-Type: text/html" reaches every parser untouched, and so does a Content-* line inside a text body. Some parsers find structure in exactly those places.

For the preamble I am adding a separate reading, BODY_PREAMBLE. startReadings picks it when the type is multipart and entity.multipartOpen is set. It overwrites every ":" on the line with "_" and then falls through to the raw begin-line handling. A preamble is never a part, so breaking its colons costs nothing. Parsing it as a header would cost far more than that blunt rule. For ordinary raw bodies I cannot break every colon, because that would wreck prose. Instead readBodyField reuses the header machinery. A strict field start whose fieldKindOf is not FIELD_OTHER opens a field of kind FIELD_NAMES, blank-led lines continue it, and closeField later defuses the names and encoded words as it does in a header. readsFieldsInBody limits this to BODY_RAW, because the preamble's colons are already gone and the other readings, but for BODY_VIEWED, do not read the text as it stands.

Opening fields in the body means every "inHeader && fieldOpen" test has to become "fieldOpen". That covers the continuation in readLine, pinnedFrom and giveUpHeld. endBody now closes any open field first and then finishes the reader when not in the header. passesUnread must not skip a line while a field is open, or a line starting with "c"/"C" (CONTENT_PREFIX[0]), since either one may be a field's start or continuation. Because fields can now open from a first piece of a long line, closeField can meet a field text that holds no ":". It currently subtracts from a null memchr result, so it needs to give up the field in that case instead.

Two header and delimiter fixes go in as well. In readHeaderLine, blankLineBreaks runs over the whole piece. When a piece stops right between CR and LF, the trailing CR belongs to the real line end and must stay, so the writable length drops by one when the piece does not end the line and its last byte is "\r". makeUnknownField uses the same length. In delimiterOf, a near-delimiter is currently broken by turning its second "-" into "_". I am moving the overwrite to the boundary's first character at at + 2, which probably keeps parsers that are loose about leading dashes from still matching. I flip it between "_" and "-" so that the byte really changes even when it is already "_".

The edge cases are a colon-free first piece, a CRLF split across pieces, a body field whose continuation arrives as pieces, a field still open at the end of the body or the input, a preamble with several colons on one line, and a boundary that itself begins with "_".

The fuzz harness checks which byte changes are allowed, so it must now accept the breaking replacements "X", "x", "-", ":" and " ". It must also accept a CR blanked to a space when no LF follows it. Any CR that precedes an LF must still abort. Tests should also pin down that preamble colons are broken, that Content-* lines in text bodies get their names defused, that near-delimiters change at the boundary's first character, and that a CRLF split across pieces survives intact.